The embedded web page in our Windows app behaves badly in three ways. Keyboard use inside the page doesn't work: Tab, the arrow keys and copy never reach it, so you can't move between fields or copy text. A page's script can pop up alert and confirm boxes over the app, which we don't want from content we only show. And the page is drawn over the parent window's other controls, so the minimise button that sits on top of the page area gets painted over. Pages should take keys, show no script message boxes (a confirm counts as "no"), and stay beneath sibling controls.

Today the Site object is the control's client site, in-place site and frame, document host UI handler, and event sink. It answers QueryInterface for those, and EnsureControl creates the control, sets its rectangles through the IOleInPlaceObject, and turns on put_Silent. Silent mutes script error boxes, but a page's alert and confirm still show, because MSHTML asks the host for IDocHostShowUI before showing its own message box and we don't answer. So I add IDocHostShowUI to Site and return it from QueryInterface. ShowMessage returns S_OK so MSHTML treats the box as handled, and it sets the result to IDCANCEL so a confirm reads as no. I also stub ShowHelp with S_OK so help requests do nothing as well. That is simpler than hooking window creation or injecting script to replace window.alert.

For the overlap, the control makes its own child window under parent_, and nothing sets its z-order. It probably lands above the button that was created earlier, and without WS_CLIPSIBLINGS it paints over it anyway. Once SetObjectRects has run, I take the window from inPlace_->GetWindow, add WS_CLIPSIBLINGS to its style, and move it to HWND_BOTTOM with SetWindowPos, using SWP_FRAMECHANGED so the style change applies, and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else moves or takes focus. If GetWindow fails or returns null, I skip this step and leave the control as it is. Later Move calls only touch the rects, so the z-order stays put.

Keys are the largest gap. An in-place active object expects the host's message loop to offer keystrokes through IOleInPlaceActiveObject::TranslateAccelerator before dispatch. Otherwise the dialog-style navigation inside the page never runs. I add a PreTranslate(MSG&) that the loop can use as a filter. It returns false when there is no browser_, or when the message is outside WM_KEYFIRST to WM_KEYLAST. It also returns false when the target window is neither parent_ nor a child of it, so a key meant for another window, such as the configuration window's own preview browser, isn't taken. Otherwise it asks the active object and reports consumed only on S_OK. In WinMain I register one filter for the main browser, one for the parameter host's preview browser if present, and one for the parameter host itself.

Edge cases: PreTranslate must be harmless before the control exists, since creation waits for the first Navigate, and after Destroy, when the browser is released. Both come through the browser_ check. Under Wine the control exists but has no HTML engine. GetWindow may still give a window, and the z-order work should not break anything there.

Tests should pin down these behaviours. Without a control, a WM_KEYDOWN for VK_TAB sent to the host returns false from PreTranslate. With a button child created before the browser, after the control is made, the first child of the host (GW_CHILD) is still the button, which shows the page sits beneath it. Check that ControlCreated is true before asserting that, and not just allow for it.